The per-element direct-sum series are built with heap allocations that are never freed, and that building step can fail on allocation. Building these tables should not be able to fail, and they should not leak memory. Behaviour and results for every element must stay the same.

Right now natural_direct_series fills a static table of pointers the first time it is called. For each element whose natural pattern passes direct_suits, the lambda does `new DirectSeries` and fills in log_lightest, log and moment through unit_series. The objects are never freed, and the `new` can throw in the middle of a static initializer. I want to replace the heap objects with a function-local static std::array<DirectSeries, chem::kElementCount> and fill its entries in place. The pointer table then points into that array, and elements that do not suit keep a null entry, as they do now. The storage array sits in the same function, before `table`, so it exists before the lambda runs. I am keeping the pointer table rather than returning a reference into storage, because the null entries are how callers know an element does not suit.

The cost is that storage always holds a DirectSeries for every element, including the ones that never get used. The gain is no allocation and nothing left live at exit. Buffers in the other file already treats a failed malloc of the direct block by returning false; I also need to check that it leaves its state consistent when that happens. A test should show that results from the direct sum are unchanged, including for fractional formulas.